Some tests need a child process that holds a tty open, and others need to run code without root privileges. Today the tty holder lives inside one discovery test file, so other test files cannot use it. The helper that runs code as "nobody" gives nothing when the test runs without root. A body that never returns hangs the whole test run. Both helpers should be shared, work for non-root runs, and give up after a bounded time.

Holder, the "sleep" child that opens a node (optionally as its controlling terminal) and is killed when the object ends, is a class local to the discovery tests. The new console and GUI reason tests probably want it too, so I am declaring it beside RunAsNobody and defining it with the other shared test code. RunAsNobody always calls setgroups in the child, then setgid and setuid only while the calls before them succeeded, and exits with 3 at the first that fails. As a normal user that always happens, so the caller gets nothing. I will only drop privileges when geteuid() is 0; otherwise the body runs as the caller.

For hangs, I will set an alarm of 30 s in the child rather than poll from the parent. A killed child then reads as "did not end normally". I am adding AsUnprivileged to turn the optional into a plain text, "(child failed)", so tests can compare or print it directly. Tests should pin that a non-root run returns the body's text.